Today, when someone hands zendrel a PNG picture or an existing .s16 image file where a sprite file belongs, the failure does not say what went wrong. The tool should recognize these common mix-ups before doing anything else. It should say plainly what the file actually is and which program takes it: zendrel-pack for PNG pictures, zendrel-view for image files. It should write nothing.

Right now convertFile opens the sprite path with openRegularFile, checks that the sprite and image paths are not the same file, and then goes on to convert. A PNG or an .s16 passed as the first argument just fails later, as a malformed sprite file. That message does not point the user to zendrel-pack or zendrel-view. I want a sniffing step right after the open succeeds, using the detectors we already have: isPngPicture, isImageFile and isSpriteFileWithPixels. Each probe gets the stream cleared and rewound before and after, so a failed read inside one test cannot poison the next or the real read that follows. The image-file verdict only counts when the file does not also pass isSpriteFileWithPixels. A file that satisfies both probes should still be treated as a sprite, so we only reject what is surely of another kind.

The failure goes through Status::wrongKind and .about(path, "sprite file", "read"), so it reads "Not a sprite file: <path>: <why>". Status tests should pin that wording for both the sprite and image nouns. A run test should feed a real PNG and a two-image 565 file, expect exit 1 and that exact stderr, and confirm the directory gains no output file. The kind check runs before the same-file check, so it also fires in that case. The viewer and packer get matching name-based complaints for .png.